The autorun file writer puts the page's file name between double quotes and has no escaping. A page name that contains a double quote or a control character such as a line break produces a broken or misread autorun entry. When the write fails, the message does not say why. The writer should refuse such names with a clear message, and a write failure should report its cause.

WriteAutorun takes the file name part of pagePath and builds "[autorun]\r\nShellExecute=\"name\"" with no line end after the closing quote. The entry has no escape syntax. A '"' inside the name ends the quoted value early, and a CR or LF ends the entry, so the rest of the name would spill into a new line. I can't encode my way out of this the way the HTML page now does with URL encoding, because the autorun reader takes the name literally. Rejecting the name is the honest choice. I'll add a local check, FitsBetweenQuotes, that fails on '"', any byte below 0x20, or 0x7F. I'll treat the name as unsigned char so UTF-8 bytes above 0x7F pass. When the check fails, ShowMessage names both the autorun path and the page name, and the function returns false without writing anything.

Next, WriteFileAtomically returns a nonzero error code. I'll capture it and add std::strerror(error) to the message, which needs <cstring>. This matches what the movie and HTML writers now report. Tests should cover three things: a name with a quote and a name with a newline are each rejected and write no file, and a missing directory gives the "(No such file or directory)" text.